When a volume is mounted or unmounted, the index volume set only reacts to that one mount. It misses other changes to what is visible where. For example, a covering mount goes away, or a bind mount is left as its device's only mount. The indexed volumes can then go stale. Every mount event should leave the set matching the volumes actually present.

Today the DriveConnectionNotifier slots on the GUI thread queue work that runs, one event at a time, on the set's own thread. That work probably handles only the volume named by the event, through autoAdd(serial, mountPoint) or its removal counterpart. A mount can change more than itself, though. When a mount that covered a directory leaves, the path below becomes visible again. When a device's main mount goes, a bind mount may be left as its only mount. A handler that looks at only the one mount point cannot see either case.

So on each event I want the handler to read the whole list of present volumes again and apply the difference. Patching the event's own mount more cleverly would still miss these side effects. The new resync step must take the update mutex before the volume-map lock, as the INIT and UPDATE tasks do. Auto-add should probably still go through autoAdd. I need to update the header comment describing the events. Tests should cover unmounting a covering mount and removing a device's primary mount while a bind mount remains. In both cases the set should equal a fresh read.